Game packages are turned away today only when their address is plain http and the record gives no hash. When the remote documents must be signed, a package record from such a document that lacks a sha256 should also be refused, since nothing then vouches for what reaches the console tool.

Right now `gamePackageRefused` returns true, and logs, only for a package address that is plain http when the record gives no hash. The loader is gaining a mode where each document must carry a valid signature from one of the trusted keys. A document that is not accepted counts as not fetched. A signature vouches for the document's text, but not for the package bytes it points to, unless the record names a sha256 that the download can be checked against. So for a signed document, a missing sha256 leaves the package unvouched whatever the scheme, and the refusal has to cover that case too. Making the scheme test stricter alone would miss it.

The unsigned path keeps its current rule. `gamePackageRefused` takes only an `AppPackageInfo`, so that record probably needs to know whether it came from a signed document. That field, and its setting in the loader, still need a look. The header comment gets updated to match.

Tests should pin these cases:
- A signed record without a sha256 is refused, for http and https alike.
- A signed record with a sha256 passes.
- An unsigned https record without a hash still passes.
- An unsigned http record without a hash is still refused.